When the editor is open and the config is read again, a hand-edited editor scale outside what the editor supports (such as 0.1 or 4) is applied as-is. The window then shows only part of the panel or an odd size. Opening the editor already handles this by showing the nearest supported scale. Re-reading the config while the editor is open should do the same, so both paths give the same window.

Right now `Kelva::layoutUI` treats a non-finite or non-positive `guiScale` as the default 0.5. It clamps everything else between its file-local `kMinScale` (0.25) and `kMaxScale` (2). `Synth::resizeUI` only rejects scales that are non-positive or not finite. It stores the scale and passes it straight to `Resize`, so a value outside 0.25 to 2 gives a window that is not the whole panel. Re-reading the config while open probably goes through `resizeUI`, and that is where the two paths disagree.

I'll move the limits into the class as `kMinEditorScale` and `kMaxEditorScale` so both places share one pair. I'll clamp with `std::clamp` in both, which needs `<algorithm>` in the synth source. Duplicating the constants would let the two paths drift apart again. `resizeUI` still stores the raw `guiScale` and clamps only the scale the open editor is resized to. The test should extend the odd-value cases with 0.1, which should give a 440 window over a 1760 editor, and 4, which should give a 1760 window over 880. Each case should be checked on first open and again after `loadConfig` with the editor open.